In the moving-boxes scene code, the parameter and loop variable for one entry of the kTrail table are called `spec`. Each entry is really one step in a trail of boxes, with a start position, entry time, window flag and optional target. Rename it so it reads as a trail step. This is a readability cleanup only, and behaviour must stay exactly the same.

addTrailBox takes a const TrailBox& named `spec`. It places a box at its `from` position, scales it, and offsets its entry time from `start` by `enters`. When `ownWindow` is set, it gives the box its own time window. When `moves` is set, it attaches a TranslationController that is open-ended to INT_MAX and keyed 500 after entry to reach `to`. box_move_scene loops over kTrail with the same name. Each TrailBox describes one step of the trail more than a specification, so I want the name `step` in both the parameter and the range-for variable, to keep them consistent.

This is a pure rename inside one function body and one loop. No field access, timing arithmetic or control flow changes, and the signature's type is untouched, so callers elsewhere are unaffected. Parameter names do not take part in linkage. A declaration in a header could still carry the old name, so that is worth a quick look. I need to catch every use of `spec`, including `from`, `enters`, `ownWindow`, `moves` and `to`, so none is left dangling. No new test is needed beyond confirming that the scene builds and renders the same.